MovieClipLoader.prototype's addListener, removeListener and broadcastMessage should be the very function objects that AsBroadcaster holds, so a script comparing them with AsBroadcaster's methods finds them identical. Today the prototype is set up as a broadcaster on its own, which does not give that identity. These methods must also stay hidden from enumeration and undeletable, and loading itself must keep working.

Right now installMovieClipLoaderClass calls initializeBroadcaster on the new prototype before defining the loader methods. The comment above that call says the listener methods are AsBroadcaster's own, but going by the comment I am about to write, what the prototype gets is probably copies of those methods, not the shared functions. It may also pick up other broadcaster setup, such as a listener list on the prototype, which instances would then share. That needs a look in initializeBroadcaster. The loader's own broadcast helper already walks the listeners and calls methods through callMethod, so it does not need the prototype to be a full broadcaster.

My plan is to look up AsBroadcaster as an own property of the global object. For each of addListener, removeListener and broadcastMessage, I read the member with getMember and put that value on the prototype with DontEnum and DontDelete, after defineMethods has run. Copying the values keeps the objects identical. If AsBroadcaster is missing from the global, the prototype simply gets no listener methods. That means AsBroadcaster has to be installed before this class, which still needs checking, and the AsBroadcaster.h include can go. A test should check that MovieClipLoader.prototype.addListener equals AsBroadcaster.addListener, that the three names do not show up in a for-in over the prototype, and that a listener added to a loader still receives onLoadStart and the other events.